Callers cannot tell whether the user actually chose a workspace, meaning a data-directory variable held a value at process start. The existing check turns true once the default gets exported, or after a later setenv, so it misleads. A reliable answer that stays stable all run long is needed.

Right now KtDataDirIsSet reports whether currentDataDir is non-null. The first call to KtDataDir with no variable exports the default, and from then on it reads as set. The constructor captureDataDirs already records TORVA_DATA_DIR and KEM_DATA_DIR before main runs. So the honest answer is a flag computed there, true only when one of those captured strings is non-null and non-empty. Reading the environment live would count a later setenv. Deriving the flag from currentDataDir would count the exported default. I'm keeping it in EnvState beside the captured directories and exposing it through a new header declaration with a comment saying why.

An empty assignment such as TORVA_DATA_DIR= must not count. The probe program should print the flag before and after KtDataDir and the setenv-after path. A test should check that both values match across these cases: HOME only, setenv-after, an empty value, TORVA set, and KEM set.